Saving a file that does not exist yet takes a detour through a temporary name: the contents are written, linked in under a temporary name in the folder, then renamed over the wanted name. For a new file nothing needs replacing, so the extra name and rename are wasted work and briefly leave a stray entry in the folder. A new file should appear under its own name at once, already complete, and never half-written. The checks on the path also look at it twice even when it is not a symbolic link; once should do.

Today `replaceFile` calls `stat` on the path and then `lstat` on it as well, every time, just to learn whether it is a symbolic link. I can reverse that. One `lstat` tells me whether the name exists and whether it is a link, and only a link needs a second `stat` to learn what it points to. Errors other than ENOENT from either call are still returned through `systemError`. A link whose `stat` fails with ENOENT leaves `exists` false and `isLink` true, so it still gets "it is a symbolic link to nothing". A regular file now costs one system call instead of two.

The write path opens the file, possibly as an unnamed file. Once the contents and mode are in place, it links that file in through `/proc/self/fd/N` under a `temporaryName`, closes it, and renames the temporary over `target`. When the file did not exist, nothing needs an atomic swap. Linking the unnamed file straight to `target` with `linkat` and `AT_SYMLINK_FOLLOW` publishes it in one step. It only ever appears with all of its contents, and there is no temporary entry to clean up afterwards. I considered keeping the rename for every case, since it works, but a new file has no old contents to guard. I build the `self` path once, outside the branch, so both the direct link and the temporary-name loop can use it.

The edge cases are these. Between the `lstat` and the `linkat`, another process may create the name. Then `linkat` fails with EEXIST, and I fall through to the existing temporary-name-and-rename path, so the file gets replaced the way an existing one is. Any other `linkat` error is reported. Once the file is linked directly, the rename has to be skipped. A failed `close` is the awkward case: the file is already visible under its real name, but its data may not all have reached it. So I unlink `target` and report the error rather than leave a possibly short file behind. This path only applies when the file is unnamed and `exists` is false. Named temporaries and existing files keep the old flow.

Separately, other code needs the blocking full-write helper that lives in this file's anonymous namespace. I'll expose it as `writeAllTo`, a thin wrapper declared in the header, returning 0 or the errno. Tests should check several things. Creating a new file leaves the right bytes and mode and no stray temporary names in the folder. Replacing an existing file still works, including through a symbolic link. A dangling link still gives its message. A `stat` failure other than ENOENT, such as a path under an unreadable folder, still comes back as a system error.